The long-running input the tests use to check that a pass can be ended early no longer takes long. It is the 4 x 4 table with every marginal 20, option C, with L = 0 and U set to the probability of the all-5s table. It was meant to visit a billion tables over ten seconds or more, but now it can finish before a test gets to stop it, and then those tests prove nothing. The long run needs to be replaced by one that reliably lasts minutes, with the expected header updated to match.

kLongRun feeds a 4 x 4 problem with all marginals 20 and asks, through option C, for the probability range from 0 up to the probability of the table of 5s. That table sits near the middle of the distribution, so the walk was expected to visit about a billion tables one by one. The walk probably no longer does that. Once it can decide and merge whole subtrees, a pass like this ends quickly. Tests that count on interrupting the run mid-pass, through a cancel or a timeout, would then race the program and might see it finish first.

I want an input whose cost does not shrink under subtree decisions. The search space has to be far larger, and many subtrees have to straddle the cutoff. Fisher's test on 4 x 4 with every marginal 50 gives about 2.7e12 tables. I choose an observed table that is uneven but not extreme: 20 10 12 8 / 9 18 11 12 / 12 10 16 12 / 9 12 11 18. Its probability then falls where millions of subtrees still have to be decided and merged one at a time. Each row and each column of that table sums to 50. T1 = T2 = 0 stays as before. Simply raising the marginals in the current option-C run would be weaker, because a bound drawn from a centred table may again be decided in bulk.

kLongRunHead has to show 50 in both marginal lines, or header comparisons will fail. The tests that use kLongRun should still only check the header and the early stop, never a final result. I still need to check how those tests, and any timeout in them, depend on this run.